Contents weight for a lined pipe is wrong: water is counted as filling the whole inside bore, although the lining already occupies part of it and is weighed separately. Contents should fill only the bore inside the lining, so that lined-pipe weights and the resulting analysis loads come out right.

In section_properties, contents use PI * ri * ri, the full inside radius, even when the section has a lining. The lining ring is weighed separately, so that ring is counted twice, once as lining and once as water. I want the contents radius to be ri minus lining_thickness, clamped at zero in case a lining is as thick as the radius. For a jacket, the ring between the core and its insulation should use the same lined radius. The pipe unit test's contents and total weight figures have to be worked out again for the 1.888 in lined bore.

Element-analysis tests may need a lined model, or a lining on an imported one, and the batch format has probably no way to say that. So run gains an optional adjust callback. It edits the imported model before make_model, the way an engineer would in a dialog. It is run inside the existing try, so a throw is handled like any other failure. It defaults to empty, so current callers stay unchanged.